The record navigator bar (First, Prior, Next, Last) is built by hand inside the preferences edit form. Other forms will need the same bar. Make it available as a shared UI control so each form gets an identical bar without copying the construction code.

Right now TFormEditPref builds DBNavigator1 by hand. It creates a QWidget on `central`, gives it a margin-free QHBoxLayout, and makes four buttons through its local `button` helper. It then reparents each button to the bar and adds it to the layout. Any other form that wants a navigator would have to repeat all of that. The object names and captions ("NavFirst" "|<", "NavPrior" "<", "NavNext" ">", "NavLast" ">|") could then drift apart between forms.

I'll put a `navigator` function next to `editableCombo` in the Ui controls. It takes the parent and an object name and returns the bar. The four buttons come back through reference-to-pointer parameters, so the form's existing members such as NavFirst are filled in directly. A struct would have been the other option, but it would mean another type and extra unpacking in every caller. The buttons are created with the bar as their parent from the start, so no reparenting is needed. The header has to include QPushButton, and the source file QHBoxLayout. The form's call shrinks to one line and keeps its grid placement. A test should check that the bar's object name, the four button names, their captions and their order stay the same.